When the user quits while unsaved changes remain and another process holds the store file, the UI thread blocks for the whole lock wait before the program can carry on. Quitting should never freeze the interface like that. Saving at quit needs a first attempt that does not wait for another process's lock, and it must report "the file is held by someone else" separately from other failures. A held file must also never be mistaken for one that was removed, replaced or emptied, which would needlessly trigger rewriting the store.

Today every job the writer thread commits goes through the same busy handler, waitForLock. That handler keeps retrying until the shared LockWaitLimit says to stop, and kLockWaitMs is 5000 per commit. submitAndWait blocks its caller until then. When the commit fails, fail() only reports committed, error, damaged and moved. So a caller cannot tell that another process held the file. Worse, when the lock is held, moved is also computed from fileWasEmptied(). A file that cannot be read because someone holds it probably looks emptied and sends the save into recovery.

I'll make waiting a property of each job, with a LockWait value that defaults to Limited so current callers keep their behaviour. The writer thread sets m_waitsForLock from the job just before commit, and waitForLock returns 0 at once when it is false. I prefer this to pulling the shared limit forward with endAllBy. That call would also cut short the commits queued before this one, and the writers of a background open. An empty change set only checks whether the file moved, so it never waits: a file somebody holds is still there. Outcome gains a busy flag, set for SQLITE_BUSY or SQLITE_LOCKED. When busy is set, fileWasEmptied is skipped, while fileHasMoved still counts.

ObjectStore then builds a quit-time save on top of this. It tries without waiting when no earlier save is in flight, and falls back to an asynchronous, time-limited submit when one is or when the outcome is busy. Tests should hold a write lock from a second connection and check the following. A None submit returns promptly with busy set, not committed and not moved. A Limited submit still waits. An empty change set against a held file reports neither moved nor damaged.